The Deleted Records window and Undo handle kept records too loosely. After a restart, Undo only says "The Deleted Record Is Back Among Your Records." It should name the record the way the list does: its name and date.

Restoring or dropping a kept record must act only on the exact record the user sees. If the file has changed underneath the window, the action should be refused rather than applied to something else.

A file with many kept records should still open the list quickly, with the record deleted last shown first.

Today `keep` only reports success or failure. So `RecordStore::remove` has no idea what it just wrote: not the kept number the engine gave the row, nor the deletion time as stored. Undo and the message that names the record have to read the table again afterwards, and that read can pick up a different row. I want `keep` to return a `DeletedRecord` describing the row it inserted. The kept number comes from `lastInsertId`. The deletion time is formatted once with `kTimeFormat`, bound, and parsed back from that same string, so the value equals what `find` later reads rather than the finer `QDateTime` passed in. The record's `IdNumber` gets `value_or(0)`, matching what is bound at position 13. With that, `remove` can remember the kept record only when the change actually finished as `Done`.

For acting on "the record shown", I need one comparison that the store can use inside the write. `holdsSame` checks the kept number, the deletion time, the `IdNumber` and the fields through `sameFields`. If another program has replaced, edited or dropped the row since the window was filled, the comparison fails and the store can refuse. This fits the way `changeShown` already guards ordinary records. Comparing only kept numbers would not catch an edit made in place.

Putting the record back should copy the stored row, not rebuild it from values in memory. `copyBack` runs an INSERT … SELECT from the kept table into `Details` by `KeptNumber`. It takes an optional key. With a key, it keeps the original `IdNumber` and returns that key. Without one, it leaves `IdNumber` for the engine to assign and returns `lastInsertId`. The store decides which case applies; probably the key is omitted when the old number has been reused since. Like `keep`, it checks that exactly one row was affected, because a trigger from another program can drop the row silently. In that case it reports "The file did not take the record." The prepare result is not checked, and a failed prepare should surface through `exec`.

For a long list, the store can read kept numbers into a `KeyIndex` through `EngineKeys::readKeyIndex`, the same path the record keys now use, instead of loading every kept record. `numbers` supplies the table and the `KeptNumber` column for that. The store then loads rows by number on demand through `keptRecord`, and `lastDeleted` becomes `keptRecord(-1)`. I still need to check that the key-index reader accepts a `KeyColumn` for this table, and that the window's model lists the numbers in descending order.

Tests should pin down several things. The Undo message names the record with its name and month/day/year after a restart. Restore and drop refuse when the kept row no longer holds what the window showed, and they touch neither table in that case. A file with many kept records lists them last-deleted first, and that order must agree with the file's own `KeptNumber` order read through raw SQL. `recordNames` should also confirm that a restored record goes back into `Details`.